A picture control holds a bare pointer to a renderer owned by the Pictures store. The controls are Qt children, and they are destroyed after the window that holds the store, so they can outlive the renderer they paint with. Each control should keep its picture alive for as long as the control exists.

At present `Pictures` owns each parsed `QSvgRenderer` through a `unique_ptr` in `renderers_`, and `renderer()` hands out the raw pointer. `SvgPicture` stores that pointer in `renderer_`. The ownership order is the problem. The store lives in the window, while the controls are Qt children that get torn down later. Between those two points every `SvgPicture` holds a dangling pointer, and any paint or use of it is undefined behaviour. I could reorder members or destroy the children early, but that is fragile and silently depends on Qt's teardown order. Shared ownership states the lifetime directly: the cache keeps one `shared_ptr` per path, and each control holds its own copy.

So `renderer()` returns a `std::shared_ptr<QSvgRenderer>`, built once with `make_shared` and returned by copy. The `SvgPicture` constructor takes the pointer by value and moves it into its member. Callers change too. `PadBoard::makeMarker` takes the pointer by const reference, and `createValueControls` keeps the two marker pictures as `const auto`. The padboard header needs `<memory>`. I'll also expand the class comment to say why controls share ownership. A test should destroy the holder of `Pictures` first and check that a control still paints without fault.